The "continuous paste from memory" menu items do nothing today. Creating or loading the group of target files, setting the base positions for groups 1 to 3, pasting across a span, and saving the files are all placeholder entries. Users need the full workflow. That means building or loading the file group, including by dropping files onto the window, then positioning the pasted curves over each group's picture, pasting a whole span at once, and saving the results. The menu items should become available whenever a picture is loaded or created.

In this file, `KeptName` sits in the anonymous namespace. It turns a host path into "./name" when the chosen file's parent is the working folder, and otherwise returns the path unchanged. Nothing outside the file can call it. The new continuous-paste code has to store the file names of the group it creates or loads the same way the rest of the program stores names, so file names stay consistent with what ordinary loading keeps. Writing a second copy of that path logic would let the two drift apart. Instead I move `KeptName` out of the anonymous namespace next to `EndsWithIgnoringCase` and declare it in the header with its existing comment. Its behaviour stays the same, including the error-code check on the canonical paths.

`LoadCurrentFile` currently enables the picture commands and tells the host the menu changed. The paste-group commands need their own enable state, which depends on the picture and probably on the group held in `AppState`. So I call `EnableContinuousPasteCommands(state)` right after `EnablePictureCommands`. That keeps it before the `MenuChanged` call, so the host sees the updated menu. Blank-picture creation and `App::Create` need the same call, so all three places that set up the picture commands agree.

A test should pin down three things. `KeptName` still returns "./name" for a file directly inside the working folder and the unchanged path otherwise. Loading a file leaves the continuous-paste items enabled the same way creating a blank picture does.